In the install offer dialog, the explanatory text is wrapped to a fixed DIP width. When the user has a larger font, the last paragraph is wrapped too narrow for the font. The wrapping width should grow with the font so the text reads naturally at any font size.

Right now TInstallForm wraps the InstallInfo label with FromDIP(340). That width follows the display scale but not the font. kInstallInfo already breaks its own lines, so Wrap only matters for the last paragraph. With a fixed pixel width, a bigger font gets fewer characters per line, and the paragraph wraps at a different place from the hand-broken lines above it. I want to tie the width to the font by using GetCharWidth() times 48. That keeps about the same number of characters per line, whatever font is in use. A comment will say why only the last paragraph needs wrapping.

I could give the label extra slack, as the tip dialog used to, but that padding is being dropped there, so I won't add it here. A test should open the install form with a larger font and check that the label's width scales with it. It should also check that no word falls off below the label.